The progress report keeps its own private list of display names for the four exercises (Wort-Fahndung, Bild-Fahndung, Telefonvermittlung, Memo-Protokoll). The tip rules name the same exercise areas separately, so the two lists can drift apart and the report could label an exercise differently from the rest of the program. The report should take its exercise names from that shared place. Page titles and the notes about records outside the report range should read exactly as they do now. Renaming an exercise should then mean editing one place only.

In the report source, an anonymous-namespace helper, exerciseTitle, maps ExerciseKind to a German title. Wort, Bild and Tel each have their own case, and the default case returns "Memo-Protokoll". It is used in three places. WeekCollector::leaveOut builds the "%1 vom %2: %3" note for records outside the range. reportPage sets page.title in both its word/picture branch and its telephone/memo branch. The tip rules probably already have an equivalent naming function, tips::areaName. Keeping two copies of the same labels is the real problem, because nothing ties them together.

I'll drop the local helper, include core/results/TipRules.h, and call tips::areaName at all three sites. A new shared header just for names would be another option, but the tips module seems to already own this mapping, so reusing it avoids a third copy. I still need to open TipRules and confirm that areaName returns exactly these four strings, including the umlaut-free spellings and the hyphens. If it returns something else, the visible report titles change. I also need to check how areaName treats kinds that are not one of the four, since the removed helper quietly fell back to Memo. The new include also makes the report depend on the tips module, so I should check that TipRules.h does not pull in the report header and create a cycle.

A test should build a report page for each of the four ExerciseKind values and assert that page.title matches the current text. It should also feed a record stamped outside the range and check that the out-of-range note still starts with the right exercise name.